When another program changes or deletes a file that is open in the editor, nothing happens. The user keeps working on stale text and may later overwrite the newer file without noticing. The editor should notice such outside changes. A document with no unsaved edits should simply be reread. A document with edits should keep them, and the file's version should be shown beside it. The user should learn of this when they come back to the window, or right away if they are already in it.

Today, when OpenBytes reads a file, it loads the bytes into the document, sets the tab caption and announces the open. After that nothing ties the document to its file on disk. I will give TDocumentTabs a QFileSystemWatcher, created in the constructor, and WatchFile will register each path once its document has loaded. A fileChanged signal should not raise questions while the user is in another application, so the handler acts only when window()->isActiveWindow(). It routes the work through RunCommand with Platform.Prompts into one CheckFilesOnDisk pass. The other case is handled by TFrmMain's changeEvent on ActivationChange. It runs the same check through a zero-delay timer, so any prompt does not fight the activation for focus. A CheckingFiles flag should keep the two triggers from running the check twice over each other.

CheckFilesOnDisk lives in a separate source file. It compares the disk with what the document last read or wrote, and handles deletion as well as change. A clean document goes through ReloadFromDisk. A modified one goes through KeepBothVersions. A new Told signal reports outcomes to the status bar. Tests should pin down several things: a clean document reloads silently, a dirty one keeps its edits and gains a sibling tab, our own saves never trigger the check, a deleted file is handled, and nothing fires while the window is inactive. Watchers also tend to drop paths after editors replace files atomically, so re-adding the path after each check probably needs a look.